The effect-channel and stream-channel choosers each carry their own copy of the "first idle channel" scan: no sound, and not loading a stream. The copies can drift apart. Both should share one definition of a free channel so they always agree.

Today ChooseEffectChannel and ChooseStreamChannel each loop over CHANNEL_COUNT. They take the first channel whose soundID loads as -1 and whose state is not ChannelStreamLoading. The two loops are identical, so changing the idle rule in one place would quietly miss the other. I want a small inline helper next to ChannelStateOf and ChangeChannelState, in the same header. It returns the first such index, or -1 when none is free. Each chooser then falls back to its own eviction logic. For effects that is the shortest lower-priority sound; for streams it goes on to look at stream-loading channels.

I'm keeping the -1 sentinel, not an optional. That matches the int32_t channel indices the callers already return, and callers test idle >= 0. The helper must keep the exact condition and the lowest-index-first order. A test should pin down that a channel still in the stream-loading state is never picked even though it has no sound, that the lowest free index wins, and that -1 comes back when every channel is busy.